QuizNewt cannot run as a bot on a server. Today it always opens its main window and a tray icon, so it needs a display. Any message box it raises waits for a click that nobody will make. Its messages also do not reach a service manager's journal in a usable form. I want a way to start it headless with "--no-window". In that mode it should run with no display and never block on a dialog. It should log one line per message with its level, so it can run unattended under a service manager and be stopped by a signal.

Right now main blocks stop signals, works out the profile, takes the single-instance lock and builds the QApplication. It then always calls window->show(). A second start returns 0 without a word. The StopSignals handler just exits, and it ignores which signal arrived. Without a display, QApplication cannot even start on a normal platform plugin. So the headless path has to choose the platform before the application exists: it sets QT_QPA_PLATFORM to offscreen when the argument is present. That also means I scan argv by hand with a small helper, as profileArgument already does, instead of relying on Qt's parser.

Logging goes into a gui/log module that is installed in main right after the stop signals are blocked. Its noWindow state is read elsewhere. QuizNewt skips the tray icon and the database offer when it is set. MessageBox then writes the box to the log and answers questions No, so no dialog blocks. In main I keep the QuizNewt object, since it drives the room and the engine, and only skip show(). I log a few lines where an operator would otherwise be left guessing: that a second instance is ending, that the bot runs without a window, and which signal stopped it. The stop lambda now takes the signal number. StopSignals::stopRequested probably needs to carry it, and I still need to check that.

Tests should pin down the line format: one line per message with the newlines folded, and a journal priority prefix for each level. An end-to-end case should start the executable with "--no-window" and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should join, get SIGTERM, quit the room and exit with code 0.